Filling a shape whose outline reaches a hole through a zero-width cut is broken when edge antialiasing is on. Such a cut runs out along an edge and straight back, as some converters produce for polygons with holes. The antialiased fringe is drawn along both sides of the cut, so a thin visible line crosses the filled area. Without antialiasing the same fill looks right. These shapes should fill cleanly with antialiasing: no hairline where the cut is, holes still empty. The same result should apply to the shadow drawn for the fill.

Today `fill` flattens the paths, calls `expandFill` with `m_fringeWidth` whenever `m_backend.edgeAntiAlias` is set, marks every path in `m_cache` with the even-odd flag, and hands `m_cache` to the backend. It does this once for the shadow through `castShadow` and once for the paint. The fringe is built along every edge of every flattened path. A contour that goes out along an edge and comes back on the same edge has zero area there, but it still gets fringe geometry on both sides. That fringe is the visible seam. Without a fringe the cut covers nothing, which is why only the antialiased case shows it.

My plan is to break such a contour into its separate loops before expanding, but only when a fringe is used. I detect a seam in two shapes. In the first, the closing edge comes back along an edge from a later visit of the first point: point k equals point 0 and point k+1 equals the last point, giving loops [0, k) and [k+1, count-1). In the second, the first edge is the one retraced: point k equals point 1 and point k+1 equals point 0 with k at least 2, giving loops [1, k) and [k+1, count). Points are compared with `pointsEqual` at `m_distTol`. I only look when count is at least 6 and keep k+2 below count, so short paths are skipped and the indices stay in range. A loop may hold further seams, so I push the pieces onto a work stack and split again until none remain.

I keep the split result out of `m_cache` and put it in a separate `m_seamCache`. I switch a current-cache pointer, `m_current`, so that `addPath`, `addPoint`, `finishPaths` and `expandFill` write into whichever cache is active. Then I restore it to `m_cache` afterwards. That leaves the flattened paths untouched for anything else that reads `m_cache`. It also means the common case, with no seam at all, costs one scan and no copy, because I check every path first and return early. Rewriting the contours in place, or skipping fringe on seam edges inside `expandFill`, would touch shared code paths; splitting up front is simpler. The header has to declare `m_seamCache`, `m_current` and `splitSeams`, and the helpers that build paths must go through `m_current`. That still needs a look across the file.

Each new loop takes `winding` and `reversed` from the path it came from. It is marked closed, and keeps only the `VG_PT_CORNER` flag of each point. Then `finishPaths` runs on the whole seam cache, as it would for any path. I need to check that `finishPaths`, given the inherited winding, does not turn a hole loop round into solid fill. With even-odd the direction hardly matters, but with nonzero it decides whether the hole stays empty. The even-odd flag is set after expansion on the chosen cache's paths, so split loops get it too.

Edge cases: a split can leave a very short loop, down to one or two points, and `finishPaths` and `expandFill` must tolerate that. Paths with a negative count are clamped to zero by `std::max`. Both the shadow callback and the main fill have to use the same chosen cache and its `bounds`, not `m_cache`. If nothing has a seam, `splitSeams` returns false and the fill falls back to `m_cache` exactly as before.

A test should fill a square with a square hole joined by a cut, in both seam forms, with antialiasing on. It should check that no coverage appears along the cut and that the hole stays empty under both nonzero and even-odd. It should also cover a contour with two holes, which exercises the recursive split, and a shadowed fill. Lastly, it should confirm that plain shapes and non-antialiased fills produce the same output as before.